When the headless run cannot load a worksheet, the only output is "the worksheet NAME did not load in FOLDER". That gives no clue whether the run folder is missing, whether it lacks its settings file or the worksheet folder, whether the sheet file was never written, or whether the program loaded the file but refused it. The failure message should name the first missing piece and say how to make it: the preparation script for the folder, or the timer's write step for the sheet. When nothing is missing, it should report what the program displayed. This saves guessing at setup mistakes.

Today run_on_loaded_sheet builds a HeadlessPlatform on the folder and types "/SL" plus the name and a return. It queues a callback that returns early when last_used_col and last_used_row are both zero, and otherwise calls `loaded` and sets `ran`. It then runs the program until the keys run out. If `ran` is still false, it prints one fixed line to stderr. Every failure prints the same line: a missing folder, a missing settings file, a missing TAVOLK folder, a missing .VCC file, and a sheet that loaded empty. The person running the timer has to dig through the folder by hand.

The cause sits on a path the program walks in order: run folder, settings file, worksheet folder TAVOLK, then TAVOLK\NAME.VCC. I want to check these in that same order after the run fails and report the first one that is absent. Each check must find the path the way the program does, so I go through map_path and kSettingsFile rather than joining paths with fs::path myself. That way case or separator mapping can't give a false "missing". Each message ends with the remedy. For the folder and the settings file, that is the full prepare_run_folder.sh command built from QM_SOURCE_DIR and QM_BINARY_DIR. For TAVOLK or the .VCC, it is "sheet_timer write KIND FOLDER". The doc comment of the timer tool needs a matching note that write only adds the sheets and the folder comes from the script. The header comment for run_on_loaded_sheet should also describe the new stderr line.

If every file is present, the program itself refused the sheet, and the useful evidence is what it showed. I could read the screen after the run ends, but by then Quit or later keys may have redrawn it. So I capture it inside the `then` callback, at the moment the program waits for a key with nothing loaded. I take s.prompt_text if it is non-empty, since that holds the Load's message or a start-up file's message. Otherwise I take the screen's words. I store this in an optional `said`. If the callback never ran, because the program stopped earlier, I fall back to reading the screen at the end. A small helper trims each row at both ends, skips blank rows, and joins the rest with " / " so the screen fits on one stderr line. If nothing shows at all, the message just says no cell was read from TAVOLK/NAME.VCC and adds no "it showed" part.

I considered checking the files before starting the program and skipping the run. I rejected that because it would duplicate the program's own rules, and it would hide the case where the files exist but the load still fails. Diagnosing only after a failure leaves the success path untouched. For a trimmed row that is all spaces, find_last_not_of returns npos, and npos plus one wraps to zero, so the erase clears the line. It is then skipped as empty, which is the behaviour I want.

A test should prepare folders missing each piece in turn and assert that each stderr reason names the right piece. It should check that a completely absent folder reports the folder first and not the settings file. It should also use a present but unloadable .VCC and assert that the message carries the program's prompt text. Finally, a successful run must still return true and print nothing.